When the program's loader fails on a step, it shows the error box and stops the application itself. That leaves the caller no say, and it makes the failure hard to test. The loader should instead report the failure and its loading error to the program's start block, which then shows the message and ends the program.

Today ZVmLoad runs each step under a progress window and returns a bool. On an exception it builds "Ошибка при загрузке программы " plus LoadingTitle() and the exception text, calls ZShowErrorBox, calls ZStopApplication and returns false. Because the loader both shows the dialog and ends the program, the test has to count terminations and read the sink. Other code in the session layer is already moving to TZResult, for example InstallUpdate and TZUserHist::Save. So I am making ZVmLoad return a [[nodiscard]] TZResult instead: empty when every step succeeds, and Refused with that same text, kind nkError, when a step fails.

Keeping the old look of the message matters. It was an error box with a fixed caption, not the program's message dialog. To preserve that, TZNote gains a form field, nfBox as against nfDialog. Refused and Notice gain parameters for it that default to nfDialog, so existing callers keep their behaviour. Once the loader no longer shows anything, it no longer needs the ZDialogs include.

The caller still needs a look. The program's start block must check the result, show the note, and end the program. If that does not happen, a failed load would carry on silently.

The test should pin three things: the result is false; only the first four steps run; and Notes holds exactly one nkError note with the full message and nfBox.